Whether an edited project may be discarded is decided entirely inside the Qt main window. One switch asks "Deseja salvar as alterações do projeto?", opens the save dialog and interprets the outcome. None of this can be checked without driving real widgets, and the cases of a cancelled save dialog or a failed save are handled on the spot. The decision should instead come from rules that do not depend on the UI and can be tested alone. The window should only carry out what those rules ask for.

Today podeDescartarProjeto returns true at once when documento_.alterado() is false. Otherwise it builds a TPergunta with Sim, Nao and Cancelar buttons and Cancelar as the answer on close. On Sim it asks for a path and returns true only if a path was chosen and salvarProjeto succeeded. Nao returns true, and Cancelar returns false. Every rule sits in the window's code, so testing "cancelled the save dialog" or "save failed" means mocking interaction and Qt together.

I want the window to become a small driver loop. It keeps the answer and the save outcome as optionals and repeatedly asks a pure step function what to do next: proceed, stay, ask the question, or open the save dialog. It then feeds the result back in. The save outcome has three values: cancelled when no path came back, written when salvarProjeto succeeded, and failed otherwise. Keeping these separate instead of collapsing them into false lets the rules decide, for example, whether a cancelled dialog re-asks the question or simply stays. I also move the question's wording out of the window. The step function is probably a better home for these rules than a richer switch, because it can be tested with plain values.

The same split applies to the progress window. Its running, close-request and success flags become a rules object in the forms layer, and that object takes the old class name. So the Qt class gets renamed and includes change in the main window and the capture script. Tests should pin every path: an unchanged project, each of the three answers, and each of the three save outcomes after Sim. They should also check that the loop always ends.